When a build directory has no reply, the hint for missing queries and the hint for existing queries are written as two separate, near-identical messages. The duplication lets them drift apart in wording and formatting. I want one message whose shared opening is written once, with only the suggested next step varying. The text the user sees should stay the same.

Today the hintNoReply lambda has three branches. If mapper.isCMakeBuildDirectory() is false, it reports the missing CMakeCache.txt. Otherwise it prints "dorvane: no reply in" followed by the reply path in two places: once for the case where isQueryExist() is false ("write the queries in … then configure") and once for the case where it is true ("configure, and CMake answers the queries in …"). Both branches repeat the prefix and both call displayPath(QUERY_PATH). I want one else branch that prints the prefix once and picks only the tail with a conditional on isQueryExist(). The first branch stays as it is.

I compute the query path once as a QByteArray at the top of the lambda. That lets me build each tail by concatenating it with a string literal, so both arms of the ternary are QByteArray and .constData() works on the result. The cost is that the path is also computed in the not-a-build-directory case, which is cheap. A test should check that both outputs keep their exact text, spacing included, after the "no reply in <path>: " part.